When the tray item's popover is opened through the panel's D-Bus request, it misbehaves. On X11 the popover stays on screen and will not go away when the user clicks elsewhere or switches to another application. On Wayland it has no proper place to appear. It can also flicker or lose focus when it first shows. The popover should open reliably on both platforms and close when the focus leaves it. A click on the tray item that dismisses it must not reopen it at once. The tray's menu should stay in step with the "Keep the display on too" check.

Today the live popover is a parentless QWidget flagged Qt::Popup | Qt::FramelessWindowHint. That relies on the platform grabbing the pointer and keyboard and closing the popup on an outside click. With the tray now speaking StatusNotifierItem over D-Bus, the open comes from a panel's call rather than an input event. On X11 there is then no grab, so the popup never closes. On Wayland a popup without a parent window has nowhere to go. The existing WindowDeactivate handler already hides it on focus loss, but it does so synchronously and fires on transient deactivations. My plan is to drop the Popup type and make the popover a frameless, stay-on-top Qt::Tool window. Focus loss becomes the one way it closes.

Hiding straight on WindowDeactivate is too eager: activation events can bounce while the window maps. So I defer the check with a zero-delay QTimer::singleShot and hide only if the window is still visible and no longer active. That raises an edge case. Clicking the tray item while the popover is open deactivates it and hides it, and then the panel's activate call arrives and would open it again. I record when it hides with a QElapsedTimer in hideEvent, and expose justHidden(), true within 400 ms, so the tray's toggle can ignore that click. The toggle logic lives elsewhere and needs to consult this.

The flicker comes from rebuild(). content_ is added to the window and sized by adjustSize() before it is shown, so the window can come out empty. An empty window gets unmapped and mapped again, which loses focus, and with focus-driven closing that would shut the popover. Calling content_->show() before adjustSize() keeps the size real.

The tray menu is now a D-Bus menu rather than a QMenu, so it needs to hear when displayOn_ changes. I make PopoverView a Q_OBJECT with a displayOnChanged signal. It is emitted from setDisplayOn and from the check's click handler. setDisplayOn returns early when nothing changes, so the menu and popover cannot ping-pong. Tests should pin down that setDisplayOn emits once per real change and not for a repeat value. They should also check that justHidden is false before any hide and true right after one, and that a snapshot (non-live) view still gets plain Qt::Widget.